When the largest earth pressure of a two-block wedge that reaches the cut face lies on the last slip plane whose blocks still stand, the report does not say why the search stops there. Just beyond that plane, one face of the blocks would take tension. Today the report only explains a maximum at the flattest plane or at the plane to the cut face's top. We want the report to name the face that is about to go negative (N1, N2 or E) and the small force it carries on the governing plane, so the result can be checked by hand.

Today KusabiBlocksStand computes N1 on the plane from the heel and N2 on the cut face inline. It compares them with a rounding scale and returns only a bool, so no caller can find out which face failed or how much it carried. The force E between the blocks is also computed inline in ForcePolygon, from KusabiPartTerm over cos(θc − φ2 − δk). On the header side, CutFaceRangeEnd knows only kNone, kFlattest and kCutFaceTop. A governing plane that sits at the edge of where the blocks stand has no value of its own, and the report has no line for it.

I will pull the face forces out into a small struct that carries E, N1, N2 and the rounding tolerance. A function KusabiBlockForcesOf will fill it, and KusabiBlocksStand will become a thin test over it. I prefer this to a second bool-returning variant or an out-parameter. The search can then record which face sits at the edge and its force, in CKusabiRes::standingEdge, while the stand test stays exactly as it is. I will also expose KusabiInterfaceForce. It returns 0 for a wedge of one block, where fL(1) is not positive. That way ForcePolygon and the edge reporting share one formula for E. ForcePolygon keeps its own den > 1e-12 pole check before calling it, because the function's contract says the divisor must be positive. With E taken from there, ForcePolygon no longer needs its local c2, so that goes.

I will add kStandingEdge to CutFaceRangeEnd, meant as the fallback once neither flattest nor cut-face-top applies. The comment on the search result should mention that w.standingEdge is set where the largest force lies on that edge. The printer needs a new branch in PrnCutFaceTopLine. It names the face (N<sub>1</sub>, N<sub>2</sub>, or E for the between-blocks or none cases) and says whether ω steeper or flatter is the side where that face turns negative. The existing kCutFaceTop line must stay as it is.

A test should pin a real case. I have in mind the leaning wall on the weak cut face, governed near ω 29.586°. Hand calculation should confirm that N1 is just non-negative there and goes negative 1e-4° flatter, while E and N2 stay positive. The test should check that standingEdge records kSlipPlane with steeper false and the matching force. It should also check the exact report line, and that the old "maximum at ω_A2" line no longer appears.